When the device settings dialog lists a graphics adapter with a very long description, such as a renderer name followed by version strings, the combo box grows to fit the text and the whole dialog widens with it. The dialog should keep the width it has for a short adapter name, and cut a long name short with an ellipsis, so its layout stays as the template defines.

In buildWindow each template control gets a size request computed from its dialog rectangle times the scale. Combo boxes get the template width but a height of -1, so they take their natural height. A size request in GTK is only a minimum, though. The combo's cell renderers report a natural width as wide as their longest entry, so a long adapter name makes the combo wider than requested and pushes the fixed container and the window wider. Requesting the size on the combo again would not help. The width has to be capped where the text is measured, at the cell renderers.

I'll walk the combo's cells with gtk_cell_layout_get_cells. On each one I set ellipsize to PANGO_ELLIPSIZE_END and give it a fixed width equal to the template width minus room for the arrow and padding. I'll guess that room at 48 pixels. I'll clamp the width to at least 1 so a tiny template combo never gets a zero or negative size. I'll free the list afterwards. A test should open the dialog twice, once with a short adapter description and once with a long one, read the transient window's width each time, and require the two widths to match.